The per-region defocus scoring for specimen tilt builds its own ring-averaged spectrum profiles: it bins the band's pixels along a round model's rings, averages each region's amplitude into those bins, subtracts a running-mean background, and tabulates the model's argument and its change with defocus per bin. The region-spectra code already does the same binning and ring tabulation separately. Two copies of this delicate logic can drift apart, and a fix in one will be missed in the other. The tilt scoring should reuse the one shared ring-binning implementation and give exactly the same scores as it does today.

Right now `regionProfiles` does everything inline. It walks one half of the n×n spectrum (rows from the centre up) and skips the central cross, the pixels within one of the centre row or column. It maps each remaining pixel through `equivalentRoundFrequency` under the model's phase factors and keeps it if its round frequency lies in [low, high]. It then assigns a bin of width `frequencyStep` and counts pixels per bin. For each bin midpoint it stores `phase.roundArgument(k*k)` and `model.terms(k, 0).defocus`. For every region it averages the square root of the clamped power per bin. It subtracts a count-weighted running mean over ±half bins, with half = max(2, lround(√2·low/step/2)). It also copies the tile weight and position. The other region-spectra code has its own `RingBins`, `ringBins`, `lessRunningMean`, `RingModel` and `ringModel`, and the bin layout, exclusion rule and bin-index clamp are the same pixel for pixel.

The need is plain duplication. The binning and the model tabulation are the subtle parts: the half-plane choice, the cross exclusion, the `min(bins - 1, …)` clamp and the bin count floor((high-low)/step)+1. Keeping two hand-written copies invites silent divergence. So I'll move those ring helpers out of the other file into a shared header and source. This file will hold a `RingBins` and a `RingModel` inside `RegionProfiles` instead of its own `count`, `argument` and `perDefocus` vectors.

I could keep the struct's flat fields and just fill them from the shared helpers. But then `RegionProfiles` would still duplicate state the shared types already carry, and the names would drift again. It is simpler to store the shared types and have `profileScore` read `p.bins.count`, `p.rings.argument` and `p.rings.perDefocus` directly. The per-region profile computation, meaning the sqrt-of-power average followed by background removal, also belongs with the shared code as a function over the regions and the bins. Its background window has to match what this file uses now: the count-weighted mean, and the same `half` formula driven by `bins.low` and `bins.step`. I need to confirm that the shared version does exactly that rather than using a different window, or the scores will shift.

I'll drop the old `centre` field, which held the model's Defocus. I should check that nothing else in this file reads it. `RingModel` also carries `lambdaK2` and `blur`, which this file doesn't need. They're harmless, but `ringModel` should fill `argument` and `perDefocus` the same way the inline loop did, using the bin midpoint k = low + (b+0.5)·step. The weights come from `regions.tiles`, which may not be double, so I'll build them with `assign` over the range rather than copying the vector. `x` and `y` can be copied as they are.

Edge cases stay as they were. Empty bins keep a zero count, so `profileScore` still skips them. Their average comes out as zero, because the shared `average` guards on `count > 0` just as the old code did. A band narrower than one step still yields a single bin. The other file must now include the new header and lose its local definitions, and the build file needs the new source added. Any other user of those helpers inside the other file should keep working unchanged.

A test should pin the equivalence. For a synthetic set of region spectra and a fixed model and band, the new `regionProfiles` and `profileScore` should reproduce the old bin counts, per-bin arguments and per-defocus slopes. They should also reproduce the per-region profiles and the final score to floating-point tolerance, including a band whose upper edge lands exactly on a bin boundary, to exercise the clamp.